The quiz options are kept twice today. The start inputs carry them under cryptic form-era names such as timeron, backb and scoregraph, and quiz_state copies each into its own field under a different name. Keep them once, with one readable set of names, so they cannot drift apart.

At present run_quiz_start copies in.options field by field into loose members of quiz_state. Most copies rename the field, so answer_when_right becomes show_when_right, chkEmbed becomes embed_media_player and scoregraph becomes live_score. Adding an option means touching the struct, the copy step and every reader, and the two name sets keep readers guessing. I'll give quiz_options the readable names plus minutes and timed, and put one quiz_options member in quiz_state. Then the start assigns it whole with quiz_state.options = in.options.

The old copy normalised most bools to 0 or 1, but copied backb and scoregraph through a plain cast. The menu code and check_answer compare with == 1, so the option fields probably need to hold 0 or 1 already, and the struct's types deserve a look. right_count was reset inside the old options step and needs its own step now. time_limit still comes from options.minutes. In this file the toggle_* handlers and the back button's visibility read and write quiz_state.options.*, and load() in another file reads it. The tests should check that every option arrives in quiz_state.options unchanged, including timed and minutes.